Several tests fake the disk or the clock by reassigning process-wide hooks such as gVadDeleteFolder, gVadRewriteRename, gVadRewriteExchange and DownloadCache::SetClock. Each test must remember to restore the real function in TearDown, and one that forgets leaves the next test running against a fake. The revert-command test, which simulates a read-only disk, should instead fake deletion in a way that undoes itself when the test ends.

Today RevertCommandTest points gVadDeleteFolder at a free function, RefuseToDelete, that always returns false, and restores VADDeleteFolder in its own TearDown. The fake depends on that TearDown running after every test. Other test files are moving to a platform::Env layer, where a test wraps Env::Current() in an EnvWrapper, overrides only what it fakes and installs it with platform::ScopedEnv. This file should do the same. So I'll write a small ReadOnlyDisk wrapper whose DeleteFolder override returns false. The test installs it with a local ScopedEnv just before the revert and loses it when the scope ends. RevertCommandTest then needs no TearDown and becomes a plain alias of IndexFixture.

The override has to match the Env signature, which takes the path and a remove callback. I ignore both because nothing should ever be deleted here. I keep the wrapper local to the one test instead of putting it in the fixture, so other revert tests still see a working disk. The test's assertions about the failure and its message stay as they are. They still need to pass, which depends on the revert code asking the Env to delete rather than calling the global hook. That is probably changing elsewhere and I should check it. The file also needs the Env header.